A live run of the headless tracker cannot be stopped cleanly. On Ctrl‑C or a termination signal it should end between frames and shut down in order, also while the camera is sending nothing. Today it either stays blocked until the next frame or fails with a "sent no frame" error. Live frames should also carry the wall‑clock time they were captured. Position reports, printed and published, then show when the mark was seen, not when it was processed.

Right now the live reader's Next blocks in Sequence.PopFront for up to NoFrameTimeoutMs. It throws a CToolError when nothing arrives, and it loops past empty images, which only wake the consumer. Nothing in it looks at a stop request. The run loop can check for a stop between frames, but a signal that comes while PopFront is waiting on a silent source goes unseen. The tool then either waits for the next frame or dies with the timeout error. I check the stop flag after every pop, before the empty‑image test, so Next returns false even when a real frame has just arrived. To break the wait itself, I register a wake callback with the signal handling that pushes an empty image into the sequence. The loop already treats an empty image as a bare wake‑up, so the existing design suggests this route and no separate polling timeout is needed. The wake member has to be declared after Sequence. That way it is built after the sequence and torn down before it, so a late signal never pokes a destroyed sequence. Whether the wake deregisters cleanly on destruction still needs a look.

For capture time, the frame info is stamped on the steady clock. I convert it by taking the steady‑clock age of the frame away from system_clock::now(). This is only approximate, but close enough for reports. I expose it by overriding the reader's new capture‑time accessor. Tests should pin down two things. A stop request during a silent wait makes Next return false promptly instead of throwing. And a fresh frame's capture time lies just before now.